The data builder reads every member of the food source archive into memory, even ones it never uses and however large they are. A malformed or oversized archive can therefore exhaust memory. The builder should read only the members it needs, each within a size limit, and stop with a clear error otherwise.

Today the SourceArchive constructor walks the whole archive and stores every regular file in files_. File() then looks up a name there and throws when it is absent. ReadFoodSource calls File() once for the index and once for each listed uid, but by then every member, used or not, is already held in memory. Memory use is set by whatever the archive holds, not by what the builder asks for.

I'll make the constructor just keep the path. A Read(names, memberBytes, totalBytes) call reads only the named members in one pass, skips the others unread, and throws on a missing member, on one above memberBytes, or when the members together pass totalBytes. When several members are missing, the error names the first in the order of names, so the message is the same on every run. I could have kept File() as a lazy per-name read, but that would reopen the archive for each food, so I'll batch the names instead. ReadFoodSource then reads the index under its own limit and the food files under theirs, which probably come from a SourceLimits passed in by the caller. Tests should pin down that unnamed large members are skipped, that the per-member and total limits are enforced, and which name a missing-member error gives.